In CControlPanel::CreateButtons, the local reference to each kButtons table row is named `spec`. That name also means other things across the codebase, for example a TIFF page specifier string in the interop test. It should be renamed to something clearer, with button creation behaving exactly as before.

Right now CreateButtons walks kButtons from 0 up to kButtonCount. For each PanelButton row it builds a CHoverButton and sets the object name from the row's id. It maps the row's units to a pixel geometry using the panel font, sets the strip bitmap and tooltip, and turns off auto-default. It connects clicked to onCommand with the id captured by value, then stores the button in buttons_[i]. The only issue is the name `spec`. It suggests a specification or format string, while it really refers to one table entry. So I rename it to `entry` everywhere it appears, including the lambda init-capture `id = entry.id`.

This is a rename only. The capture still copies the id by value, so the lambda never holds a reference into the table, and every call keeps its order and arguments. The interop test gets the same kind of rename, turning its `spec` string into `pageName`. I don't need a new test. The existing builds and tests should pass unchanged, and the buttons should keep their names, geometry and command dispatch.